Every C entry point that Python calls repeats the same try/catch block. That block restores a Python error or turns a C++ exception into a RuntimeError. The copies can drift apart. They also make each entry function noisy. This translation should live in one place and behave the same everywhere.

Today c_entry in this scriptify module calls F(obj), releases the result and returns its pointer. It catches nb::python_error and calls restore, and it turns any other std::exception into a RuntimeError carrying what(). On either failure it returns null. The eval entry of the interpreter, value_method, the command call slot and the old fast_entry in the namespace handles each carry the same block word for word. I want one helper that takes a callable returning an nb::object, releases it on success, and on failure sets the error the same way and returns null. That helper is guarded, in a shared pyerrors header. The other modules get a guarded_fast wrapper for the fast convention and an as_method cast, and replace add_fast_method with a method call on the builder.

Here c_entry becomes a single guarded call over a lambda that returns F(obj). The include for the new header goes beside scriptify_api. A lambda with several returns, like the command call slot, needs every return to have the same nb::object type. That means dropping the per-branch release calls. A test should check that a Python error raised inside scriptify still surfaces with its type intact. It should also check that a plain C++ exception arrives as RuntimeError with its message, and that success still hands back a new reference.